When the view mode changes, the newly shown browser does not carry over the folder the previous one was displaying. Hidden browsers each read the folder again on their own, and the path bar's folders may not follow the browser on screen. Switching should keep the same folder and listing, avoid duplicate reads, and keep the path bar consistent with the visible browser.

The class comment describes the current behaviour. Each browser is created on first use and kept. A hidden browser keeps following the current folder, but only the browser on screen writes the selection and the folder's contents. Nothing says how a hidden browser gets its listing, and nothing says who reports the folders the path bar names. So hidden browsers probably do their own reads, and a switch can show a stale or different folder until the new browser lists again. I plan to have hidden browsers share the listing read by the visible one. The path bar's folders should be written only by the on-screen browser, just like the selection. On a switch, the new browser should get the old one's folder together with its listing, rather than re-reading it.

The disk watcher stays as it is: a change on disk still makes every browser list again. The controller code, and probably the browser interface, need a way to take a folder plus a listing. I would check the edge case where the first switch goes to a browser that has never been created. Tests should confirm three things: after a switch the new browser shows the same folder without a second read, hidden browsers never write the path bar, and a change on disk refreshes all browsers.